Loading a model whose file names the same mesh from many frames is slow and memory-hungry. Every reference gets its own full copy of positions, normals, texture coordinates and indices, plus its own vertex buffer. Large scene trees are also slow to build because adding a child costs more the more children a node already has. Meshes that name the same geometry should hold it only once and draw from a single buffer. Changing one mesh (scaling, UV scrolling, baking a rotation) must still affect only that mesh. Drawing, collision and mesh copying must give the same results as today.

Right now each MeshNode owns its geometry as public vectors: positions, normals, textureCoords and indices. It also owns a vertex buffer in buffer_ and a bufferStale_ flag. Every mutator writes those vectors directly and then calls GeometryChanged. AppendChild starts at firstChild_ and walks nextSibling_ to the end on every call, so appending n children costs quadratic time. Looking up many frame ids means calling FindFrame once per id, and each call is a full tree walk.

The memory problem comes from duplication. When several frames reference one Mesh object, the builder makes a node per reference, and each node has its own arrays and, once drawn, its own buffer. What I want is for those nodes to point at one block of geometry. A node should get a private copy only when someone edits it through that node.

I'll move the arrays, the buffer and the stale flag into a MeshGeometry struct held by shared_ptr. On the node, positions(), normals(), textureCoords() and indices() become const accessors. The only write path is EditGeometry. It copies the geometry when use_count() is above 1, marks it stale and returns it, so it also replaces GeometryChanged. Callers can no longer forget to mark the buffer stale, or accidentally write into shared data. A read-only shared pointer plus a separate mutable copy would leave two paths to keep in sync; copy-on-write at a single choke point is simpler.

MeshGeometry's copy constructor copies the arrays but not the buffer pointer. The copy starts with a null buffer and stale set, then builds its own on the next draw. Copy assignment is deleted so a buffer can't be aliased that way. Since the geometry's destructor releases the buffer, ~MeshNode only clears collision. MakeBuffer and Draw work on the shared geometry, so one buffer serves every sharer. RebuildVertexBuffers releases the shared buffer, which is harmless because each sharer rebuilds it lazily before drawing.

There are a few edge cases. SetFromRecord must validate indices before calling EditGeometry, so a bad record leaves shared data untouched and still unshared. ScrollUvById and ScaleUvById already return early on an id mismatch, so they won't split geometry they don't change.

For the tree, I'll add lastChild_ so AppendChild becomes O(1). Unlink then has to track the predecessor while it searches. If it removes the last child, it sets lastChild_ to that predecessor, which is null when the list becomes empty.

FramesById does a single walk and keeps the first frame for each id in tree order. Children are pushed onto the stack and then reversed in place, so traversal stays pre-order in the same order FindFrame uses. A count of zero or less yields an empty vector. Negative and out-of-range ids are ignored.

Other code has to follow. The bake-rotation command writes mesh vectors directly, so it must go through EditGeometry. BuildCollision and VisitVertices switch to the accessors, and CopyMeshData reads the shared geometry directly. The builder needs to remember the nodes it made per Mesh object and call ShareGeometry for repeat references. Any other direct writes to the old public fields probably need a look too.

Tests should cover these points:
- Two nodes that share geometry stop sharing after one is scaled (SharesGeometryWith turns false), and the other node's positions are unchanged.
- Sharers draw from one buffer.
- A failed SetFromRecord leaves both nodes as they were.
- Append order holds, and lastChild() is correct after unlinking the last, a middle, and the only child.
- FramesById returns the first frame in tree order and nulls for missing ids.